Three Linux test files each make their own temporary folder under /tmp, in three slightly different ways. One is careful about cleanup errors, one lets a failed removal throw from a destructor, and one uses an ad-hoc deleter. The settings fault tests also read files back through the same file-reading code they are testing, so a fault there could hide itself. I want one shared, well-behaved temporary folder and an independent way for tests to read a whole file, so the tests stay consistent and their checks do not depend on the code being checked.

The settings fault tests define a local TemporaryFolder. It calls mkdtemp on "/tmp/kemto-faults-XXXXXX", leaves the path empty on failure, and calls remove_all with an ignored error_code. The zone-watch tests have a near copy with the "kemto-zone" prefix, but their destructor calls remove_all without an error_code, so a failed cleanup can throw during unwinding. The ICMP echo test skips the class entirely and uses a char array plus a unique_ptr with a custom deleter. That is three versions of one idea, and they already disagree on the one detail that matters. In this file, readFile uses PosixFiles::readAll to show what ended up on disk. PosixFiles is probably part of the code the save path relies on, so the fault tests are partly checking the file layer with itself.

I'm putting both pieces into shared test helpers under linux/lib. One is a test::TemporaryFolder that takes a name prefix, exposes path(), and joins names with operator/. The other is test::readWholeFile, which returns an optional string and reports a reason through a pointer. Inlining mkdtemp at each site, as the echo test does, would only multiply the cleanup variants. The operator/ form also replaces the string concatenation at each call site: base / "app", base / kSettingsFileName, folder_ / "localtime", and so on. Each result is turned into a string with .string(), or passed directly through .c_str() where a C path is needed. This file's readFile keeps its contract: it returns the whole file, or "<unreadable: reason>".

The shared folder has to behave at least as well as the most careful copy. A failed mkdtemp must leave path() empty, because the callers assert on that and then print lastError("mkdtemp") or strerror(errno). The constructor should therefore not disturb errno after the failure. Destruction must swallow removal errors, especially in the fault tests, where a root-only parameterised case changes permissions on the app folder. The prefixes stay as they are ("kemto-faults", "kemto-zone", "kemto-echo") so leftover folders remain recognisable. In the echo test the folder becomes const, so path(), operator/ and whatever they return have to work on a const object. The bind mount in SystemZoneWatch still uses etc.path().c_str(), so path() needs to give something with c_str() and empty().

I'm not adding new tests for this. The existing ones should run exactly as before: SaveFailsCleanlyAndTheOldFileStays, FileIsAlwaysOneWholeContent, the zone-watch tests, and LooksTheNameUpOnEveryCall. Together they exercise the helper's creation, path joining and cleanup. If the new reader reported a different reason text, only the "<unreadable: ...>" messages would change, and they appear only in failure output. I should still check that nothing compares that text exactly.